The photo model that the renderer draws from is tied to its window through a host interface. It asks that host for the client size and calls back into it, so it cannot exist or be tested without a window. The photo, frame and crop logic should stand on their own, and views should learn about changes by listening. The renderer must keep drawing exactly as it does now.

The renderer header only forward-declares PictureModel and takes it by const reference in Compose, Paint, RebuildBase and DrawOverlay. In the implementation it calls GetImage, PhotoGeneration, GetImageRect, Geometry, HasImage, IsThirdsShown and GetFrameColor. The model itself is built with a PictureHost and pulls the client size from it in SyncClientSize. That coupling is the problem. I'm turning the model into a QObject-based PhotoDocument that is given its size through setClientSize and announces changes through signals. I'm not adding a second wrapper around the old class, because a renamed class with lower-camel accessors reads more like Qt and leaves no two layers to keep in step.

For the renderer the work is mechanical. The forward declaration, the parameter types and the include all move to PhotoDocument. The calls become photo(), photoGeneration(), imageRect(), geometry(), hasPhoto(), thirds() and frameColor(). I keep the parameter name `model` so the bodies stay readable. The caching logic is unchanged: the base layer is rebuilt when the size, the generation or the image rect changes. Callers that create the model and pass it in still need a look. A test should check that Compose rebuilds after photoGeneration grows and that it returns an empty image for an empty client size.